Date texts for the rows of a folder come from a cache of the last local day, and around a daylight-saving change they can show the wrong local hour. The same happens when the time zone changes while a day is still cached. Every row's date must show the local time of its own second and parse back to that second. The one exception is the hour that repeats when the clocks fall back, which may read as either occurrence. Wrong dates here mislead users and break renaming by date.

DateText::fromEpoch writes row dates through a cache of the last local day, so rows after the first one on a day skip the full local-time conversion. I have not yet confirmed how the cache is keyed. Most likely it keeps one UTC offset for the whole day. That would break on the day the clocks move, where seconds on either side of the change have different offsets. It would also break after a tzset() call, because the cache would keep serving a day worked out under the old zone. The fix belongs in the cache. It should check that the offset it holds still applies to the second being written, and fall back to the full conversion when it does not. Dropping the cache would also fix it, but it exists so large folders do not pay a conversion per row, so I want to keep it.

The test uses Europe/Berlin and the 2021 changes at 01:00 UTC on 28 March and 31 October. It first calls fromEpoch 36 hours before the change while TZ is still UTC, so a day is cached under the wrong zone. It then switches TZ and calls tzset(), which needs <ctime>, and restores UTC with qScopeGuard. I still need to check that qScopeGuard's header is reachable from this file.

The test walks 72 hours in steps of 15 minutes and 7 seconds, so the samples drift across minute boundaries. Each text must equal DateText::format of the QDateTime for that second. Each parse must come back exactly, or exactly 3600 seconds off to allow for the repeated fall-back hour. Where the offset is the same one hour before and one hour after, the parse must be exact, so an off-by-an-hour result is accepted only within an hour of a change of the clocks.